When a saved experiment document is opened, the analysis dock stays on whatever page the previous experiment showed, with that page's hints. Opening a document should show the page its guided experiment opens, or the first page if it has none, as a fresh window would.

Today loadGuidedExperiment works out its analysis page inline, calling analysisPageOfNumber on the form with experimentPageForPreset(presetIndex), and hands that to showAnalysisPage. Document loading has no such step. After applyDocument rebuilds the simulation, only the pages chosen by the bound state and the enabled experiments change the dock, so the page from the experiment before the document remains. I want the document path to reuse exactly the guided-load mapping rather than repeat the inline expression. So I'm pulling it into a const helper, analysisPageOfPreset, and having loadGuidedExperiment call it too. That keeps the two paths from drifting apart.

The document side needs two edge cases. A source preset index of -1 means no guided experiment. A preset may also map to no page, in which case the helper probably returns null. Both should fall back to page 0, setting the stacked widget and the combo box under a signal blocker. This has to run before showDocumentExperimentPages so that those pages can still override it. A test should open a document after a guided experiment that used a different page and check the visible page, both with and without a source preset.